Pasting a very large text (megabytes) into an empty text box costs far more than it should. The buffer copies the pasted bytes on the way in. Its undo history then keeps another full copy of everything inserted, and finding line breaks walks the text one byte at a time. A paste of that size should cost roughly one pass over memory. The bytes should be held only once. Undo and redo over such a replacement must still restore the text exactly and index it the same as a fresh load.

Today `TextBuffer::apply` builds a `TextChange` that stores `removed` as a substring and also `inserted` as a full `std::string(with)`. Every edit, including a megabyte paste, is therefore duplicated into the history. `index_all` also tests `is_break` on each byte. My plan is for `TextChange` to record only the inserted length, since the buffer already holds those bytes. Taking a step back copies them out into the opposite step's `removed` at that moment. Callers get a separate `TextEdit` with `at`, `removed` and `inserted` counts and a `removed_break` flag. Then `TextView::long_lines_changed` no longer needs the removed string, and it reads the inserted span straight from the buffer. For a paste into an empty box I'm adding `replace_all_taking(std::string)`, which moves the string in instead of copying through a `string_view`. Any `apply` spanning 0 to the buffer's size routes through the same whole-text path. Break scanning goes through memchr, each kind searched for on its own.

The test must pin down several things. `bytes().data()` equals the moved string's pointer. The edit reports four bytes removed, with a break in them, since the old text starts with a lone CR. A CR in the paste gives two lines. Typing merged after the whole replacement stays its own undo step. Undo and redo restore each state, with indexes matching a fresh build at the old text and at the end. An ordinary whole-text `replace` also undoes correctly.